The benchmarks find the test peer scripts (the RTSP GStreamer server and the clip maker) by guessing paths from the build directory, from `__FILE__`, or from ancestors of the executable's folder. That breaks when the build tree lives outside the source tree. They should always locate the scripts in the source tree they were built from.

Right now `find_source_dir` reads /proc/self/exe and walks up from the executable's folder until it finds an ancestor holding tests/peers/rtsp_gst_server.py. The other benchmarks use other guesses. One trims `__FILE__` and appends "/../tests/peers/…". The fanout bench appends "/../tests/peers/…" to KX_BENCH_BINARY_DIR, which only works if the build directory sits directly under the source root. Any out-of-tree or differently nested build misses the scripts. The build knows the real source root, so I want it passed in as a KX_BENCH_SOURCE_DIR define, alongside KX_BENCH_BINARY_DIR, and used directly.

In `find_source_dir` I guard the define with `#ifdef` and confirm the script exists before returning it. If the define is missing or stale, for example after the tree moves, the ancestor search stays as a fallback. The benches that use the define directly also need the build files to set it, which I still have to add and check. A test should build in a separate directory and confirm the peers start.